Selecting nodes in a large tree gets slow in two common cases. When an owner selects many nodes one after another, every selection change repaints its node by first working out where that node sits, even for nodes far from the display. Extending a range with Shift+arrow rebuilds the whole range and rescans the whole selection on every step, so each keypress costs as much as the selection is large. Both should cost roughly as much as what actually changes on screen and in the selection, with the resulting selection and repaint behaviour unchanged.

Today AddToSelection and SetSelected call InvalidateNode for every node whose selection changes. Working out a node's rectangle means summing its top, which can walk over hundreds of its siblings. For one click that does not matter. When an owner selects many nodes in a loop, it adds up, and most of those nodes are not on display anyway. SelectNodes has its own problem. It builds the full range through selectionRange. Unless addOnly is set, it then sorts a copy, scans every entry of m_selection for nodes outside the range, and unselects those in one mark-and-pack pass. Every Shift+arrow step repeats all of that, although only the nodes between the old and the new end change.

For invalidation, I want to find the first and last rows on display once, then test each node with CompareNodePositions against those two. That result holds while the shape stamp of m_positionCache, the layout offset and the client height stay the same, so I store all three with the rows. Finding the rows costs about as much as one top computation. I do not want a single isolated change to pay for it, so the first change under a given shape records the stamp and still goes through InvalidateNode. Only from the second change under that shape on do I use the cached rows. The stored stamp is kept plus one, so that zero can mean none. An off-display node then only needs m_layout.Forget(node) rather than a paint. I skip all of this when Updating() is true or the host has no handle, and fall back to plain InvalidateNode.

For ranges, I split selectionRange into rangeEnds, which maps the ends to nodes on display, and displayedRange, which walks between them. SelectNodes can then try a fast path, moveRangeEnd, before building anything. The fast path is valid only if the previous non-addOnly SelectNodes left its range as the whole selection, with the same first node, and neither the selection nor the shape has changed since. To check that, NodeSelection needs a change stamp that rises on merge, remove, mark and clear, but not on reads or on pack. I record the range with both stamps after every SelectNodes, and clear it for addOnly calls or missing ends.

Several edge cases need care in moveRangeEnd. If the old and new ends fall on opposite sides of the first node, the two ranges share only that node, so I fall back to the full path. If the end did not move, there is nothing to do. Otherwise I walk forwards between the two ends, so that the nodes get initialised the same way the full walk would. When the range grows, I add those nodes. When it shrinks, I unselect only the ones still marked vsSelected. The range anchor and the selection level must survive unselectAll, as they already do on the full path.

unselectAll itself always marks and packs today, which is wasteful for the one or two nodes a step removes. Up to 8 nodes I call Remove on each, and beyond that I keep marking and pack once. NodeSelection's Merge likewise defers added nodes and settles them on read, inserting a few one by one and merging many in one pass.

Tests should pin down several things. A run of Shift+arrow steps, including one across the anchor and one back to it, must leave exactly the selection the full recompute gives, with the same anchor. An intervening change to the selection or the shape must force the full path. The change stamp must rise only on real changes, and nodes added one at a time must read back in order. Nodes on display must still be repainted after a batch of single selections.